Two tests, one for saving a document and one for the stock picker, each set up their own SQLite commit hook by hand to check whether the work wrote the temporary database. They repeat the same code, and if the work throws, the hook stays installed. Give the tests one shared, exception-safe way to ask this question.

Today TestDocuments::newDocumentLeavesTheTemporaryDatabaseAlone and TestStock::pickerModesGiveTheSameStock each install a commit hook on db::sqliteHandle(). At each commit, the hook records the highest sqlite3_txn_state seen for "temp". The test runs the work, clears the hook with a null callback, and checks that the recorded state is below SQLITE_TXN_WRITE. The two copies are identical. Neither one clears the hook if the work throws, so the hook would be left pointing at a local variable that no longer exists.

I want a single helper in the testing namespace, next to queryPlan, that takes the work as a std::function. It installs the hook, runs the work, and clears the hook on both the normal path and the exception path, rethrowing after clearing. It returns a plain bool: whether the temp state ever reached write. Returning a bool keeps the SQLite constants inside the helper. The file needs sqlite3.h, and it needs algorithm for std::max. The header declaration documents why this matters: the end of such a transaction walks every page the screens' results hold. The two tests move their work into lambdas that capture by reference, and their assertions stay the same in meaning.